Playback refreshes are paced by SDL 1.2 timers, which round delays to 10 ms, so pictures are shown late or unevenly and an extra timer thread runs alongside every playback. The refresh loop should wake exactly when the next picture is due, to the microsecond, with no separate timer thread. A stopped playback's pending refresh must not leak into the next one.

Today schedule_refresh arms a one-shot SDL_AddTimer whose callback, sdl_refresh_timer_cb, pushes a kEventRefresh into the EventQueue that event_loop waits on. SDL 1.2 rounds those delays to 10 ms, so the computed picture delay is never honoured exactly. The callback also runs on SDL's timer thread, and there is a failure path that turns a failed SDL_AddTimer into a quit. Since EventQueue::wait already blocks on a condition variable, the cleanest fix is to make the queue own timed events: a pushAfter that records a steady_clock due time in a deque kept ordered by due time, and a wait that sleeps until either something is pushed or the earliest due time arrives, then hands that event over. That removes the timer thread and the rounding entirely, and avoids adding my own timer thread.

clear must drop timed entries too, so avp_deinit's comment changes from "SDL_Quit has ended the timers" to the stopped playback's pending refresh going with the clear. The header's thread list and its declarations lose sdl_refresh_timer_cb. Tests should measure real elapsed time instead of trusting sleep_for: position drift against wall time stays within 0.12 s, and the audio-only refresh count never exceeds elapsed/40 ms plus slack.